On Linux the equaliser settings are only written to the library's state file and read back from it. They never reach the sound the headset plays. The equaliser should actually shape the headset output. When it cannot be applied, for example because no PipeWire is running, the app should be able to tell.

Right now isStoredProperty checks a fixed list that includes kEqualiser, then falls through to the kEqBandPrefix check for the band names. The equaliser switch and its bands are therefore treated exactly like the voice changer or reverb: stored and echoed back, nothing more. The backend's write path needs to know specifically that an equaliser property changed, so it can push the stored curve to an equaliser output. That question differs from "is it stored". I'll split the equaliser test into its own isEqualiserProperty: kEqualiser plus the prefixed band names, using the existing band parsing. isStoredProperty will keep its other entries and delegate to it, so stored behaviour is unchanged. isEqualiserProperty gets a declaration in the header, beside the existing one for isStoredProperty.

Elsewhere, AlsaBackend::write applies the curve after a successful store, and only for output endpoints with an equaliser present. Reads of kEqualiserApplied report whether the curve is in force, and HeadsetAudio reads that flag back. A test should pin down this case: with no PipeWire daemon, the values are still stored and read back, applied reads "0", no drop-in file is written, and a single "not applied" trace line appears.